The viewer is gaining a browser build (emscripten, WebGL 2), and this shader-drawing file is one of the things stopping it from linking. The file calls glPolygonMode directly when it begins and ends shader drawing, and WebGL does not provide that function. Those calls are only reached on desktop GL, but they still have to link. The file should build for the browser without changing behaviour on desktop, where the saved polygon mode must still be set on entry and restored afterwards.

Right now BeginShaderDrawing sets glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) inside its `desktop` branch. EndShaderDrawing restores the saved polygon mode: a single GL_FRONT_AND_BACK call when both saved faces agree, and separate GL_FRONT and GL_BACK calls otherwise. Both are runtime checks, so on WebGL the calls never run. The problem is at link time. Emscripten's WebGL headers and library have no glPolygonMode, so the source doesn't compile or link for the browser build at all.

I could wrap each call site in #ifndef __EMSCRIPTEN__, but there are four calls across two functions, and the restore logic with its two branches would end up broken up by preprocessor lines. A small static helper, SetPolygonMode, keeps the #ifdef in one place. On desktop it forwards to glPolygonMode. Under emscripten it does nothing and casts its arguments to void so there are no unused-parameter warnings. The call sites keep their shape and their runtime guard. I'll note in a comment that callers choose by renderer.es, so the empty body is never relied on at runtime. The GL_FRONT, GL_BACK and GL_FILL enums are probably still defined in the WebGL headers. If they aren't, I'll have to look at that.

Other pieces of the browser port change alongside this: the chunk tree is built without a thread, there's a no-GDAL import path, and ReadGLVersion moves under DROPCONSOLE_FIXED_FUNCTION. To test this, the emscripten target should build. On desktop, a state save and restore around shader drawing should leave a compatibility context's differing front and back modes unchanged.